cavix has no way to report its own version from the command line. Running `cavix --version` should print the tool's version and exit successfully. That lets users and bug reports identify which build is in use. The general help text should mention this option.

Right now Run treats argv[0] as the command name. It handles only the help spellings ("--help", "-h", "help") before dispatching to Commands(). That means "--version" probably falls through to the unknown-command path and ends with a usage error. The fix is to check for "--version" early in Run, before the help branch, and write "cavix " followed by CAVIX_VERSION and a newline to out, then return 0. I'm keeping it a top-level flag handled in Run, like --help, rather than a registered Command. That way it doesn't clutter the command list and matches how users expect --version to behave. CAVIX_VERSION has to be defined by the build; that still needs a look.

PrintHelp's closing note should also mention 'cavix --version' so the option is discoverable. Extra arguments after --version are simply ignored. A test should run --version in-process and check two things: status 0, and output beginning with "cavix 0.". That pins the format without tying the test to an exact release number.